The user-facing messages from the DFU bootloader lookup, the DFU session, the DFU status texts and the flasher are meant to be translatable, but Qt's extraction tool probably never picks them up, so translators never see them. They always appear in English. Every such message should be extracted under its existing context name, so translations can be provided and applied.

Each of these source files defines a small `tr(const char *)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "DfuBootloader" here, and "DfuSession", "DfuStatus" and "Flasher" elsewhere. At runtime that works. The trouble is probably lupdate. It treats a bare `tr(` call as the class-scoped `QObject::tr` and tries to infer the context from an enclosing class. In free functions there is no class, so the strings are likely dropped or filed without the intended context, and the catalogue never holds them. I could give each file a dummy class with `Q_DECLARE_TR_FUNCTIONS`. Or I could mark the strings with `QT_TRANSLATE_NOOP` and translate them later. Calling `QCoreApplication::translate(context, literal)` directly is the form lupdate parses with an explicit context, and it needs no extra types.

In this file, the libusb device-list error and the "no permission to open it" text get direct calls. The same swap applies in the session, status and flasher sources. The DfuStatus file is left with an empty anonymous namespace that I could drop. The context strings must stay exactly as before so that any existing translations still match. Adjacent string-literal concatenation and the `.arg()` chains keep working unchanged. A test should run lupdate over the sources and check that each message appears under its context. It should also load a translator and check that a translated string comes back.